Exporting contacts to vCard from the command line loads the whole contact list into memory, then builds the entire export as one block before anything is written. With a large list this uses a lot of memory, and nothing reaches standard output until all of it is done. The vCard writer is also slow, because it handles every byte on its own. I want the export to work one contact at a time and to send standard output in pieces as it goes. The bytes produced must stay exactly the same as today, including line folding and escaping.

Right now `writeVCards` takes a `QList<ContactRecord>` and adds up the length of every value to guess the buffer size. It builds one `CardWriter` that owns its `Utf8Output`, writes every card into it and returns the finished `QByteArray`. Because of that shape, the command-line export has to read the whole list first and can only print at the end. The CSV writer has the same all-at-once shape, and so does the mail query. I'm moving all three to taking one contact at a time, with the caller owning the output buffer for the CSV and vCard writers.

For the vCard side, `CardWriter` will hold a reference to a `Utf8Output` it is given instead of owning one, and `take()` goes away. The public entry point writes a single contact into the caller's buffer. The records become `ContactFields`, whose entries read as views, so `company` and `department` become `QStringView` rather than `const QString &`. The caller can then reuse one buffer: it flushes to standard output whenever a piece fills up, and it keeps everything for a file that is replaced in a single rename. Since the writer no longer sees the whole list, the size estimate moves to the caller.

The real work is in `put`. Today it copies each byte or UTF-8 sequence into a small `unit` array, checks whether the unit fits on the line, and copies it out again. I'll change it to find the longest run of plain bytes that fits in the space left, which is `kLineOctets - lineOctets_`. When escaping, the run stops at the first byte that needs an escape. The run is then copied with one `memcpy`. If the run ends before the end of the input, I step back over continuation bytes so a multi-byte character is never split across a fold. After the run, the next byte is either an escape, written as a two-octet unit that folds first if it wouldn't fit, or a character that doesn't fit, which forces a fold. CR LF still becomes a single `\n`, and a lone CR or LF becomes `\n` too.

The edge cases have to be checked by hand. When the line is already full, the limit equals `i` and nothing is copied before the fold. When a character starting at `i` doesn't fit, stepping back lands on `i`, so the loop folds and then retries with 74 octets free, which is enough for any well-formed character. This depends on the input being well-formed UTF-8. That is probably true, since the values come from converting `QString`s, but I'll confirm it. A long run of stray continuation bytes would keep stepping back to `i` and never move forward. The run only stops at `n` for the final piece, and each value is passed whole, so nothing gets cut at the end. The tail reservation of `2 * n + n / 8 + 8` stays the same.

Elsewhere, the CSV writer splits into a header part that writes the BOM and column names, and a per-row part. The export command scans records with a `RecordScanner` and feeds each one to an exporter. When the list is empty, that exporter still has to produce the CSV header. The mail query also takes contacts one at a time and folds its searched fields together, joined by NUL characters.

Tests should show that the output is byte-for-byte the same as the old writer's on a varied list. They need to cover: a value folded at exactly 75 octets; a three-byte and a four-byte character sitting across the fold, which must move to the next line whole; an escape that falls in the last column; CR LF, a lone CR and a lone LF; and values with no escapes that are longer than several lines. They should also check that writing contacts one by one into a shared buffer gives the same bytes as the old whole-list result.